When an online lookup fills in a disc's album, artists, titles or cover, the player's media-control metadata does get updated, but only a client that explicitly asks for it sees the new values. A sound menu or desktop media widget that relies on change notifications keeps showing the old, bare entry until something makes it ask again. The player should announce new metadata as soon as an answer arrives, including the cover link when there is one. The existing online-answer test should also prove this from a listener's point of view, not just by querying.

The online-answer test currently checks the MPRIS side by polling: it waits until `metadata(p.service())` returns the expected `xesam:album`, then checks the tooltip, the drive list and the track list. Polling proves the value is there when someone reads it. It says nothing about whether a `PropertiesChanged` signal went out on `org.freedesktop.DBus.Properties` for `/org/mpris/MediaPlayer2`, and that signal is what a sound menu actually reacts to. So the production side probably needs to emit that signal with a `Metadata` entry whenever the online answer changes the current metadata. That code still needs a look to see where the update happens.

For the test, I want a small listener object that subscribes to `PropertiesChanged` from the player's service before `p.jouer()` and keeps every change map it receives. It connects through its own named session connection ("client-en-ligne") so it behaves like an outside client rather than sharing whatever connection the player uses. Because it has a slot, it needs `Q_OBJECT`. Since it lives in the test source, the file has to end with an include of its own moc output. I should check that the build runs moc on this test file.

Decoding has a few traps. Inside a received signal, `Metadata` arrives as a `QDBusArgument`, so it has to be streamed into a `QVariantMap` rather than cast. Artist fields are string lists, so I join them with '|' to compare against one string. Many announcements carry no `Metadata` key at all, for example a playback status change, so those must not count as matches. A null expected value means "any non-empty value". That lets me ask whether an `mpris:artUrl` was announced at all and compare the answer to `c.pochette`. The check then covers both sides: a cover appears in an announcement when the case has one, and no spurious cover when it doesn't.

The test should pin down two things. First, an announcement eventually carries the answer's album; I wait for it with `attendre`, since the signal may lag behind the property. Second, the cover link shows up in an announcement exactly when the case serves a cover. I place these checks after the existing tooltip and drive-list assertions, once the polled album has already appeared, so a failure clearly means "updated but not announced" rather than "not yet updated".